Listing a game's CSV folder can end with an uncaught exception when the library cannot convert a name on Windows. The listing should survive that, and the header comment should say truthfully which names come back usable and what callers needing other names should do.

ListCsvFiles walks the CSV folder with a directory_iterator on error codes. It calls path().filename().string() on each regular-file entry, and that conversion can throw, which error codes do not catch. I am wrapping the walk in a try that catches std::exception and returns the names gathered up to that point. I prefer this to dropping the error-code form, because missing folders and other failures should still quietly give an empty or partial list. The header comment is now inaccurate. It suggests narrow names simply come back correctly. The honest statement is that names arrive as UTF-8 and the ANSI file functions open them only when they are plain ASCII. A caller needing other names should list through FindFirstFileA and pass those names to LoadNewest.

A test should cover a missing folder, which gives no names, and a folder holding ".CSV" files in mixed case, which are all kept. On Windows it should check that a name the library cannot convert ends the listing without throwing.